Picture placement does not know about patches already installed on the phone. When the dump already carries an installed patch, new picture data can be put on bytes that the patch wrote. A replacement that gets shorter can also stay where it is, on the patch's bytes. Bytes the patch wrote as 0xFF look free and are the most exposed. The phone then ends up with a broken patch. Placement should treat every byte an installed patch writes as taken, keep that through a refresh of the working copy, and never rewrite those bytes.

Today placement probably decides what is free from the working image and the usage map alone. So a byte that an installed patch set to 0xFF looks like empty space. A picture whose data lies inside a patch's range also counts as its own space, and a shorter replacement can stay on it. The usage map is no place to record the patch's bytes, because ResetWorkingCopy fills it with 0xFF on every refresh. I want a separate reservation owned by FlashImage, set when the image is opened, untouched by ResetWorkingCopy, and cleared only by SetReserved with nothing. In that map 0x00 marks a reserved byte, and the map is null when nothing is reserved. FindFreePlace, FitsInPlace and Replace still need a look so that each consults it. Replace in particular must move data off reserved bytes instead of shrinking in place.

The test reserves the first 0x10 bytes of the area, one byte at kAreaLo+0x13, and the picture's own four data bytes. It then pins the following:
- A 3-byte request lands at kAreaLo+0x10, in the gap before the lone byte.
- An 8-byte request skips to kAreaLo+0x14.
- FitsInPlace rejects a span that overlaps the reserved bytes and accepts one that starts after them.
- The reservation survives ResetWorkingCopy.
- A shorter replacement moves to kAreaLo+0x10, and the old bytes still read 1 to 4.
- A control case with no reservation shows the same replacement staying in place, so the move is caused by the reservation alone.

The fixture's image is shared between tests. A scope guard therefore clears the reservation even when an assertion fails.